When the home screen's profile list failed to load and someone creates a new profile, a lost answer from the server can be misread. If a profile with the same name already exists, say an older "Kid", the editor may take that older profile for the new one. It then closes as if the save worked when nothing was made. The editor should tell the older namesake from the new profile whether or not the home screen's list loaded. A failed save must show "保存失败", and a real save must still close as saved.

Today `attemptFor` fills `earlierIds` only when the shared `UserProfiles` value has data and no error. If the home screen's list failed, the attempt goes out with an empty `earlierIds`. If the create's answer is then lost, the later lookup by name has nothing to exclude. An earlier "Kid" looks like the profile just created. The "not made, a Kid made earlier" case only passes now because the test always waits until the shown list has loaded.

I want the editor to hold a real list before it sends. I'll add an `earlierKnown` flag to `Attempt`, set it when `earlierIds` comes from a good list, and add `knownAttemptFor`. When there is no `m_profile` and no known list, it fetches the listed profiles from the server before sending. I could refuse to save when the list failed, but that blocks a save that will usually succeed. I could also reload the shared provider, but that ties the save to the home screen's state. A direct fetch is narrower. If that fetch throws, the save still goes ahead, because only a lost answer needs the list. `save()` awaits the new coroutine, so it has to check `self` again afterwards, since the page may be gone by then. How `findSaved` should treat `earlierKnown` still needs a look.

In the test I'll add a `shownListFailed` column. It calls `server.setListFails(shownListFailed)` before the provider is read. The wait accepts a finished load with either a value or an error, and `QCOMPARE` checks that the error state matches the row. The existing `setListFails(listLost)` call comes afterwards. The editor's own fetch happens after that call, so in the new rows, where `listLost` is false, that fetch succeeds.

Two new rows pin this down, both with an earlier Kid and no list shown. When the create is not made, the first snack must be "保存失败", not a close as saved. When it is made, the editor must close as saved at once. The existing `kidsBefore` count should still confirm that no second Kid gets created. The old rows keep `shownListFailed` false, so their expectations stay the same.